The hot path for sends that borrow their receiver, including sends to a class named by a bare word, costs more than it should. Rare cases sit inline on that path: an argument name that resolves to a class rather than a local variable, a class send whose cached line misses, and the "stack is full" failure. Because they can call out, the compiler saves and restores registers on every ordinary send. I want the common case (a hit, with no argument or a variable argument) to run without that overhead. Results, errors and messages must stay exactly as they are.

Today call_lent fills the argument slot itself with value_or_class(slot_of(e.arg_name, f), *e.args[0], f). When the slot is empty, that falls back to resolving the name as a class, and the lookup may call out. call_lent is ZEL_HOT_INLINE and is inlined into row_with, so every borrowing send with one named argument carries a possible call inside it. The compiler then has to keep e, f, the receiver and the found row in callee-saved registers and spill them in the prologue. eval_class_send has the same problem. On a miss it calls fill_class_site and then goes on to use the site, e and f, so they all live across that call.

For the argument, I will read slot_of in row_with and pass the value to call_lent as a plain HostValue. call_lent then only stores it and has nothing left to call. If the slot is 0, which probably means the name is not a bound variable but stands for a class, row_with falls through to eval_row_send. That path is already out of line, and the existing comment says it reads the class line before evaluating the argument, so it handles a class argument correctly and the result does not change. For no argument I pass 0, and it is never stored because the arity-0 branch does nothing with it. Another option is to keep value_or_class and mark its class branch noinline. That still leaves a call in the inlined body, so the registers would still be saved. Moving the decision up into row_with is what removes the call from the fast path. I will also change the comments to say "variable" instead of "name" where they mean a local.

For eval_class_send, the miss goes to a separate noinline eval_class_send_missed and is reached in tail position. That function fills the line and calls eval_class_send again, or falls back to eval_value_send. Because the hot function only jumps away on a miss, it has nothing to preserve. The two functions call each other, so both need forward declarations ahead of them. The re-entry runs check_stack a second time, which is cheap and harmless. I need to confirm that when fill_class_site returns true, class_site.hit(&c) really is non-null for the same c. Otherwise the two functions would loop forever. The comment on fill_class_site implies that guarantee, but I will check it.

In the other file, check_stack now calls a cold, noinline, noreturn stack_full. That function throws the same message, "nested too deeply: the stack is full", through fail_at at the same node, so the error seen from outside stays the same. Callers of check_stack, eval_class_send among them, no longer hold the string or fail_at's arguments in registers.

I am assuming a slot value of 0 never stands for a real variable value, since the old code treated it the same way through value_or_class. I should check that before relying on it. Nil is a receiver here and is presumably a distinct nonzero value, but I want to confirm that too, so that a variable holding nil does not get pushed onto the slow path. That would not change results, only speed.

Tests should cover these cases. A one-argument send on a bare-word receiver, with a local variable as the argument, gives the same result. The same send with a class name as the argument still sees the class. A class send works on its first run, when the line misses, and on later runs, when it hits. A class send whose line cannot be filled still falls back to the generic path. Deep recursion still fails with the same message at the same line.